The runner can start a child in the current session, or in a process group of its own, but it cannot start a child that leads a new session. Nor can it start a child on a fresh pseudo-terminal. Jobs that need their own controlling terminal, such as interactive programs driven through a pty, have no supported way to run. Such children must still be noted and signalled like the others when a run ends.

There is a second problem. When the run gives the terminal back, it only takes it back if the child's own group holds it. If the child handed the foreground to another job, the user's shell is left without its terminal.

Today fork_noted takes the children lock, forks, and in the child calls setpgid(0, 0) when own_group is set. The parent does the same setpgid, so the group exists before any kill. It then records a noted_child, whose second field decides whether the child is signalled as a group. There is no path for setsid or forkpty. Any session-leading child would have to be forked outside the lock, where an ending run or a concurrent reap_orphans could miss it.

I will extend fork_noted with a session flag and an optional pty_master pointer. With a master pointer it calls forkpty, which makes the child a session leader on a new pty. With only the session flag, the child calls setsid itself. A session leader is also its own group leader, so the noted entry marks it as a group (own_group || session). Neither side may call setpgid in that case: the child's setpgid would fail for a session leader, and the parent's would fail on a child in another session. Keeping this inside the existing lock, rather than adding a separate fork helper, keeps the guarantee that every child is noted before anything can look for it. process_fork_session wraps fork_noted for callers, and its declaration probably belongs in the header. Including pty.h may mean linking libutil, which still needs a look at the build.

The terminal release in terminal_job also needs work. It currently takes the tty back only when the foreground group is group_. A child may pass the foreground to a job of its own, and that job's group may already be gone. The rule I want is this: if the foreground is positive and not our own group, and it is either group_ or not the group whose id equals getsid(0) (the session leader's, i.e. the user's shell), take it back. The modes are then restored only when we actually hold the foreground.

Tests should check four things. A session child has a new sid, and for the pty case a controlling terminal that is not ours. It is killed as a group when the run stops. A fork is refused with ECANCELED once stopping has begun. The terminal comes back after a child hands the foreground to a grandchild's group.